The four memory tests (Memory1 to Memory4) are not playable. Each one opens only the common screen: the title, the menu button where one is enabled, and the clock. Nothing is ever shown to memorize, and nothing is asked afterwards. The math tests already have real play screens, and the memory tests should play the same way. Each one shows material to memorize, then asks the player about it. Memory1 also needs a review screen once time runs out. Until this works, a quarter of the tests in the rotation are empty shells.

Right now the table of test screens gives Memory1 through Memory4 nothing but an id. Memory1 also sets menuButton false. The math entries, by contrast, point to a build function and an array of PlayScreen entries. Each PlayScreen pairs a state with a tick function, a draw function, an owl flag and, where needed, a Spanish box font. The comment above the table says unwritten tests fall back to the common screen, and that is all the memory tests get. Elsewhere, the session has a fixed array called memoryTestValues that Board::Initialise zeroes. It looks like a leftover placeholder that no memory test ever used.

I will model the memory tests on the math ones and not invent a separate path. Each memory test gets its own Memory1State through Memory4State alternative in PerTestState. That way StartTest replaces the state whole, and nothing carries over between runs. The shared memoryTestValues array goes away.

Each test then gets a two-phase PlayScreen array. The first phase is always a memorize screen with no owl. The second phase differs by test:
- Memory1 has a recall screen with the owl.
- Memory2 and Memory3 use their recall states with question tick and draw functions, and no owl.
- Memory4 has a query screen with the owl and uses TextFont::Menu2 for the Spanish box, as Math4 does.

Memory1 keeps menuButton false and gains an afterTimesUp hook that starts its review screen. Memory2 sets the faces flag, probably because its material is faces.

Some work sits outside this table. Board::Initialise must reject shopping or names lists that are too short, since a short list could stall a test or repeat a name. Board::Update needs to keep the test images alive every frame. The Memory1–4 headers must be included wherever the variant is declared.

A test should pin down three things:
- Each memory test moves from its memorize state to its recall or query state.
- Memory1 reaches its review screen only after time is up.
- A short shopping or names file is refused at load time.